The core's value-mark code still depends on the platform grid widget. It reaches through `ctx.grid.model()` to report changed marks and uses a bare 255 for the largest CV value. The core should notify the display without knowing the widget, and share one definition of the numeric limits.

Today this file includes "platform/grid.h". `showValueMarks` takes the changed range from `ctx.state.marks` and calls `ctx.grid.model()->valueMarksChanged(first, last)`. `valueNumber` caps parsed values at a literal 255. The header ties `ValueMarks` to the grid as well: it derives from `ValueMarkSource` and hard-codes 1025 rows. Across the core, 255 and 1023 are repeated in frame building and row validation. So the core cannot build without the Qt grid, and the limits can drift apart.

I'll make `showValueMarks` call `ctx.view.valueMarksChanged(first, last)` through a view interface in "core/view.h". I'll take the cap from `Limits::MaxValue`. I choose a view interface over keeping the grid and merely hiding it, because port lists and buttons are moving the same way. `ValueMark` then has to be defined in core, and the grid's model probably needs adapting to read `ValueMarks` directly. That needs a look. The `first <= last` guard stays, so an empty range still sends nothing. Tests should pin that `valueNumber` accepts 255, rejects 256 and more than 3 digits, and still returns -1 for bad text. They should also check that `showValueMarks` notifies the view exactly once per changed range, with the right bounds.